The equinox computation is only tested indirectly, by checking that its day matches the declared equinox days. Nothing checks the moment it produces. It claims to be within about a minute of the published instants, and that claim should be verified against a few known equinoxes in JST. A near-midnight error could otherwise shift a holiday unnoticed.

Today the only test of the equinox computation compares it with the declared days. That confirms the calendar date and nothing finer. A drift of several hours would still pass whenever the moment stays on the same day. The worry is a future year whose equinox falls close to JST midnight, because there such a drift would move the holiday. I want a test that pins the instant itself. The comment on the computation claims roughly one-minute accuracy, so I will take a few published JST moments and allow two minutes. That leaves some slack without hiding a real error.

I am choosing cases that stress the edges. The 2008 autumnal equinox at 0:45 lies just after midnight. The 2024 autumnal equinox at 21:44 lies late in the day. I am also adding vernal cases from 2000, 2024 and 2025. The expected value is DayNumberFromCivil plus the minutes divided by 1440, so the test assumes ComputedEquinoxMoment returns a fractional day number in JST. I should confirm that assumption before relying on it. Streaming the year into the failure message will show which case breaks.